When a save is killed part-way (the process crashes or is ended), the hidden temporary file it was writing beside the target stays there for good. Nothing ever removes it, so such leftovers pile up next to the user's picture. The next save of the same file should clear out temporaries from earlier saves of that target whose writing process no longer runs. It must leave alone temporaries that belong to a save still in progress and those for other targets. The save tests should also build and pass on Windows.

Today a replacing save writes into a hidden temporary beside the target and moves it into place on commit. Discarding removes the temporary and leaves the earlier file alone, which the existing tests already check. In the Win32 file system the temporary's name is put together inline from the directory, a dot, the target name, the current process id, a running counter and ".tmp". That covers every path where the writer gets to finish or discard. If the process is killed between creating the temporary and committing, though, nobody is left to delete it, and nothing else knows the file is garbage.

The cause is simple: cleanup only happens in the process that made the file. So the cleanup has to happen later, in some other save. The natural point is the start of CreateReplacing for the same target. For that, the name has to be readable in reverse. I want the naming in one shared place as TemporaryName(name, process, counter), plus a matching TemporaryWriter(file, name) that returns the writer's process id only when the file really is a temporary of that exact target. Win32FileSystem then builds its names through TemporaryName rather than by hand, so building a name and reading one back cannot drift apart.

The code suggests a blunter option: glob ".*.tmp" in the directory and delete every match. I reject it. It would pull the file out from under a save that another running process is making right now, and it would also hit temporaries of unrelated targets in the same folder. So each candidate is checked twice. First, its target must match exactly, because "other.bmp" must not be taken for "bild.bmp", and a plain "bild.bmp" must not parse as a temporary at all. Second, its writer must be gone. On Windows, ProcessIsGone treats OpenProcess failing with ERROR_INVALID_PARAMETER as "no such process", and it treats an exit code other than STILL_ACTIVE as ended. Any other failure, such as access denied, counts as alive, and that is the cautious side. A reused process id also errs toward keeping the file. Directories that happen to match the pattern are skipped.

Some other code has to follow. The headless file system that the tests use probably needs the same cleanup with a POSIX liveness check, and that still needs a look. The recording file system and the ImageMagick comparison test should hold a platform::headless::LocalFileSystem too. In this file the tests move from StdFileSystem to LocalFileSystem. They include process.h or unistd.h so they can get the current process id on either platform.

Windows also breaks two expectations. A missing directory does not yield the generic ENOENT text there, so on _WIN32 I only assert that LastFailure is non-empty, since it carries the system's own message. In the same spirit, the scenario test for a failed save should check the prefix "drawing: cannot save 'missing/bild.bmp': ", check that some reason follows it, and check that the message is one line ending in a newline. It should not compare the whole text, and it then no longer needs cerrno or system_error.

The new test should lay down three files beside "bild.bmp". One is a stale temporary of that target from a process id of 2147483644, which is beyond any id in use. One is a temporary of the same target from the test's own live process. One is a temporary of "other.bmp" from the dead id. The test then creates and commits a replacing file for bild.bmp. Only the stale one may vanish, while the running writer's file and the other target's file stay. It should also pin the parser directly: TemporaryWriter on the stale name returns the dead id, and on plain "bild.bmp" it returns nullopt.